The code browser is getting a search panel beside its lists, opened and closed by the code search button, and that button shows an arrow glyph: left.bmp while the panel is open and right.bmp while it is closed. The data folder has no such glyphs today, because the tool that draws the default search pictures only produces the remote outline and the key cap. The tool should also draw both arrows, so a fresh build has everything the button needs. Otherwise the button would come up without an icon and the panel's state would not show.

Today the generator draws two PNG pictures: the remote outline behind the twenty keys and the cap used for every key. It writes both into the output folder through SavePng. That function encodes to "PNG" in memory, rejects any result larger than the byte limit passed in, and only then writes the file. Both limits are mandatory because the program refuses to load larger files. The header comment lists the two pictures and explains the limit.

The browser's new search button needs two small glyphs, and the program looks for them as BMP files under fixed names. They are a different format and have no size limit. Rather than add a second save routine that copies SavePng's encode-and-write path, I will generalise it into SavePicture. It will take the format name and an optional limit that defaults to -1, and the size check will run only when the limit is zero or more. The two existing calls then pass "PNG" with kBackLimit and kCapLimit, so their behaviour does not change. The new calls pass "BMP" and no limit. I also need to update the header comment to list the two glyphs and to say that the limit applies only to the PNG pictures.

DrawArrow(bool left) will draw a 16×16 image, with kGlyphSize as the new constant. The format is RGB32 rather than ARGB32, because BMP probably does not carry alpha the way the loader expects. The background is filled with the 0xF0 grey the button face shows through, so the glyph blends in without transparency. The arrow is an antialiased filled triangle in a mid blue with a darker one-pixel outline. Its tip sits 3 pixels in from the side it points to, at mid height. Its back edge sits 4 pixels in from the other side and runs from y = 3 down to 3 pixels above the bottom. The two directions are mirror images, which keeps the open and closed states visually consistent. The header comment fixes the mapping: the left arrow is for the open panel and the right arrow is for the closed one.

The saves stay chained with &&, so the first failure stops the run and the tool returns 1. That means a broken glyph cannot slip through behind a good PNG. The output folder is still created with mkpath before any save, so the new files land next to the existing ones.

As for tests, the browser test probably relies on this tool's output in the built program folder, since it checks that the button's icon is not null once the panel opens. The tool itself should be checked for two things. First, both BMPs exist after a run at 16×16 and decode as images. Second, the PNGs are still rejected when they exceed their limits.